The helper that keeps a migration step out of any transaction is named and documented only for steps that end transactions themselves. Steps that store their key early, so partial work survives a failure, need the same treatment. The name and comment should cover both reasons.

Today ownTransactions sets s.atomicity to Atomicity::Never and returns the step. The comment says the step opens and ends transactions of its own, so no engine may wrap it. That behaviour is right, but the name and comment describe only one reason for it. A step that records its key early, so that what it did before a failure stays done, also must not be wrapped. Calling such a step "ownTransactions" would mislead readers. I rename the helper to standsAlone after what it guarantees, never wrapped, and the comment lists both reasons. I keep the body exactly as it is. I don't add a second helper with the same body, because that would duplicate code with no difference in effect.

The header's usage list and every caller need the new name. The 23/08/2006 step, which ends an open transaction before its scripts, is one such caller. Other uses of the old name probably exist and need a search. A test should pin down that standsAlone yields Atomicity::Never and leaves the step's keys and actions unchanged.